The embedded browser control, which the map uses, follows wherever its page leads. If the user clicks the map's attribution link, that web site replaces the map inside the control, and the page can also load scripts or data from the web or from other local files. The control should only ever show the page it was told to open. A web link the user clicks should open in the desktop's browser, and every other attempt to leave the page should be refused. The page should load only files from its own folder, the browser's built-in resources, and pictures such as map tiles from the web.

Today `CHtmlCtrlPage::acceptNavigationRequest` catches only "app:" links and hands everything else to the base `QWebEnginePage`, so any navigation is followed. Nothing filters the page's sub-resources either. `CHtmlMap` turns on `LocalContentCanAccessRemoteUrls` so tiles can arrive, and that leaves the page free to fetch anything. The control never remembers what it was asked to show, so it has no way to tell its own page from another.

I'll have `Navigate` store the address in a new `m_ownPage`. I'll put the decisions in two static functions, `JudgeNavigation` and `MayLoadResource`, so they can be tested without WebEngine. The page only maps the navigation verdict to an action: follow it, call `OnAppCmd`, open the link with `QDesktopServices`, or refuse. `acceptNavigationRequest` sees only navigations, not scripts or images, so sub-resources need a `QWebEngineUrlRequestInterceptor`. That interceptor skips main-frame requests, because the page already judges those, and it has to be a friend so it can read `m_ownPage`.

The edge cases are these:
- The own page with a different fragment or query still counts as the own page.
- An `about:blank` subframe is followed.
- Before any `Navigate`, nothing counts as the control's own page.
- A clicked "javascript:" link and a navigation the page starts on its own are refused, as is a clicked link to another file.

For resources, the path has to be cleaned before comparing, so that ".." cannot climb out of the folder. The check has to compare whole folders, so that a sibling like "vantora-other" does not pass as a prefix match.

Web pictures pass; web scripts, local files elsewhere and other schemes such as ftp do not. Because the map page loads its own folder's files from a local page, `CHtmlMap` probably also needs `LocalContentCanAccessFileUrls`. Tests should pin down each of these verdicts. They should also check, against a loopback server, that a tile shows while a script from the web is stopped.